Send on a CIOFile always returns at once. When a caller writes faster than the disk accepts, the queue of copied streams can grow without limit and memory use climbs with it. Writers should be held back once too much data is waiting to be written. The file's header comment should describe the new contract, including what callers must avoid so they do not deadlock.

Today the header says Send queues a copy of the stream and returns at once. The send thread writes it later at the position given by MoveMethod and Offset, and WaitForSendIdle is the flush. Nothing bounds the queue, so a fast producer can build up any amount of pending data in memory. I want Send to block once more than a fixed number of bytes, kSendQueueLimit on CIOObject, is queued. It should wait only until the send thread has written enough to get back under the limit. I prefer this to rejecting the write or making every caller flush, because Send's caller-facing contract stays the same apart from the waiting. Making every write synchronous would throw away the point of the worker thread.

There is a catch. The send thread takes WriteLock for every write. A caller that holds WriteLock and then calls Send would block forever once the queue is over the limit. The comment has to say Send must never be called under WriteLock, and existing callers probably need checking for that. Tests should show that Send blocks once the limit is exceeded and resumes after draining. They should also show that write order and the error reporting through WaitForSendIdle do not change.